Rendering a frame is slower than it should be. The resampling of the synthesised frame down to the host-rate hop gets compiled inline inside render, and that costs about 5 % per frame. Rendering should get that speed back without any change to the audio it produces.

Right now render calls synthesiseFrame, then calls outputResampler.process inline to turn synthFrame into hostHop at the host rate. It uses the bounded form with frameLength so that rounding in the fractional position never reads past the frame. After that it checks for overflow and, if needed, silences the hop and resets harmonicSynth. The interpolation loop is most of a frame's work. When it is compiled together with the code around it in render, a frame runs about 5 % slower. That is probably because the compiler optimises the loop worse in that larger function.

I will move the resample call, with the same arguments and its comment, into a private noexcept member, resampleToHop, and declare it in the header with a note on why it exists. Splitting render more finely, or relying on compiler attributes, would be less portable. If the compiler inlines the new member back into render, the gain is lost, so that is worth checking. Behaviour must not change. A test should pin output samples equal to the previous output for the same controls, including the overflow-to-silence path. Any timing check belongs in a benchmark, not a unit test.